Starting a data task is slower than it should be. resume() only hands the task to the session's I/O thread and wakes it, so the request never leaves the calling thread. Every request pays for a thread hop before anything is sent, and completions pay for another hop even when they target a global queue. I want the request to go out during resume() when a connection is ready, with fewer wake-ups per request. Each completion must still run exactly once on the queue the caller chose, under concurrent starts and cancels. A completion that releases its own session must stay safe.

Today the engine owns one curl multi handle driven by one I/O thread. submit() pushes the task core onto toStart_ under m_. The first call spawns the thread; later calls use curl_multi_wakeup. The thread waits in curl_multi_poll, probably bounded by kIdlePollMs, then drains toStart_ and toDrop_ and calls startTransfer and finishTransfers. Apart from the curl_multi_wakeup calls in submit(), only that thread touches curl, which is why the transfer fields in DataTaskCore say they belong to the I/O thread alone. deliver() always posts the completion with queue->async.

The latency comes from that design. Nothing happens on the wire until the I/O thread is scheduled, notices the wakeup, and runs curl. Then a finished transfer posts to a queue, which means another wakeup even when the queue is global and promises no particular thread. Tuning the poll interval would not help, because the hop is the problem and the interval is not. Calling curl_multi_perform from the caller would drive every transfer in the multi handle on the wrong thread.

Socket-action mode fits better. The caller adds its easy handle and kicks curl for just that transfer, so the request goes out before resume() returns when a connection is ready. curl reports the sockets it cares about through a socket callback, which I map onto epoll. It reports its deadline through a timer callback, which I map onto a timerfd. The I/O thread waits on epoll, and an eventfd wakes it for shutdown. Two threads now drive curl, and a multi handle takes one user at a time, so every curl call goes under m_. Finished transfers are collected under the lock and delivered after it is released, so a completion can never re-enter the engine while m_ is held. When start() adds a transfer, curl asks for a zero timeout. start() is about to act on that itself, so a flag makes the timer callback skip it instead of waking the I/O thread. I also keep a few reset easy handles, up to kMaxIdleEasyHandles, to avoid rebuilding them for every request.

Several edge cases need care. deliver() gains a flag that lets the I/O thread run a global-queue completion inline, through a dispatch helper whose contract I still need to check. resume() and cancel() never pass that flag, because their callers expect the completion asynchronously and may hold their own locks. A completion can drop the last session reference while it runs on the I/O thread. run() therefore holds a shared reference, which is why the engine derives from enable_shared_from_this. If the destructor then runs on the I/O thread, it detaches the thread instead of joining itself. epoll may not know a socket yet, so a failed MOD with ENOENT falls back to ADD. cancel() still relies on the task already being completed and only drops the transfer.

Other code changes with this. resume() calls start() instead of submit(), deliver() takes the new parameter, and the comments on DataTaskCore now say its transfer state is guarded by the engine's lock. The constructor sets the socket and timer callbacks and creates the three descriptors. The destructor cleans up the idle handles and closes the descriptors.

Tests should run in real mode with real threads so the thread sanitizer can see them. Several threads start many tasks, alternating a serial queue and the global queue, and cancel some of them. Each completion must run exactly once, on the expected queue label, with the serial queue current when it was chosen, and with either a good body or Cancelled. A second test lets a completion hold the last session reference. Releasing it there must neither deadlock nor touch the released session.